The headless preview road works through a shared mutable store. Importing, computing grades and counting pages all read and write fields such as the current page, current side, roadway type and the station lists. Because of this, a caller cannot see what a preview produced except by digging through that store. A rejected file or an ended program shows up only as an integer code or a bool. The page size is taken from a viewer as a side effect.

What is wanted is a road that takes a file path, or bytes already read, and hands back a self-contained book plus a clear status: book, rejected, or program ended. A rejection must leave the caller's previous book untouched. The last measured page and the import state should carry over from one preview to the next in state the caller owns.

Today ImportAndCompute sets store.CurrentPage to 0 and calls GpkVantrels. If the result is anything other than kFileAccepted it returns that code. Otherwise it runs CalculateSlopes, FilterPoints and WritetoFinalReport, each of which mutates the store. CountBook upper-cases RoadwayType and returns false for anything that is neither DIVIDED nor UNDIVIDED. It sets CurrentSide to "LeftSide" for a divided road, prints the QMT form on a viewer to measure the printer, then runs PageCount and PageCountRight. RunHeadlessRoad clears both station lists and counts on a NullSurface. Every stage is coupled through the store, so a rejected import has already cleared the station lists before anyone knows the file was bad.

My plan is to make the stages values. The import gives back stations and a status. CalculateSlopes and FilterPoints take ownership of the stations and return them. A report builder turns the stations into a Book. Compute switches on the import status. kRejected returns the default result, whose status is kRejected. kProgramEnded maps to RoadStatus::kProgramEnded, which replaces the EndWatch trick the CLI renderer uses to notice an ended program. Only kImported goes on to compute and sets kBook with the book filled in. Because a rejection computes nothing, the caller's previous book stays whole.

What survives between previews goes into a RoadMemory that the caller passes in. It holds the import memory, which is the region station a divided import last read, and the last measured page. MeasurePrinterPage uses the printer when one is given and can be measured, and otherwise falls back to memory.page. That page is 0 x 0 before the first measure, so a null printer on the very first run yields a zero page, and counting has to cope with that. CountBook no longer needs a viewer or the roadway type string. It stamps the page onto the book and counts each SideBook in order, so left comes before right. The unknown-roadway-type return of false goes away, presumably because the import now decides the classification. I offer path and bytes entry points, BuildBook and BuildBookFromBytes, so that tests and benchmarks can feed bytes in directly.

Callers have to follow. The CLI book renderer selects sides from Book::Divided() instead of the store. The benchmarks drop their store set-up and copy RoadwayStations outside the timed region, since each step now consumes its input. Anything else that still reads Store fields after a preview, such as the GUI and the printer code, needs a look.

Tests should pin down several things. A rejected file returns kRejected with no book and leaves a previously held book unchanged. The wrong-side stop returns kProgramEnded. A null printer reuses the last measured page, and gives 0 x 0 before any measure. Divided books are counted left then right. The bytes path and the file path produce identical books.